The lens dialog test checks that a chosen lens profile survives into a job file, but it writes the job by calling the saving helper straight from the test, never through the window's "Save job..." menu item. So nothing proves that the menu path, with its two file choosers (the output, then the job file), carries the profile, the movie's path and the chosen output into the written job. Drive the real menu flow instead, including an output path that contains a space. Also drop the leftover window-signals test from this file, which belongs elsewhere.

Right now the profile test in the lens dialog suite saves the job by calling SaveDesktopJob on the session, with a job path and an output path it makes up itself. Then it reads the file back with ReadJobFile and checks only that the lens matches. That covers the serialization, but it skips everything the user actually touches: the File menu entry, the two QFileDialog choosers and the session wiring that hands the current movie and the chosen output to the saver. If the menu passed the wrong output or left out the movie, this test would still pass.

I will trigger the menu item through d.window->MenuItem(control::kSaveJob). That means including the control ids header instead of job_saving.h, since the test no longer calls the helper directly. The choosers are modal, so I will answer them with testing::ModalAnswerer. Both choosers are QFileDialogs. I tell them apart by window title: the one titled "Save job" gets the job path and the other gets the output path.

Each modal must be answered once only. If it lingers for another pump of the event loop, the answerer could fill it twice, so I mark an answered chooser with a dynamic property and skip it afterwards. I also return false for any non-chooser modal, so anything unexpected is left alone rather than wrongly accepted.

The save may finish asynchronously, so I wait with WaitUntil for the job file to exist before reading it. I will put a space in the output name ("out put.mp4"). A path that breaks on whitespace, in quoting or in the job format, is a likely regression, and the old fixed "out.mp4" would never catch it.

The assertions should pin down what the menu path is responsible for. The lens must still equal the chosen profile. job->movie.path must be the fisheye clip that was loaded. job->outputs.paths must be exactly a one-element vector holding the output chosen in the dialog. I will update the comment above the test so it says the kept profile lives in the job that "Save job..." writes.

The DesktopSession.WindowFollowsItsSignals test does not belong in a lens dialog file. It checks how the window reacts to session signals and to RememberPositions. I will remove it here. It probably belongs with the desktop session or main window tests, so I need to check that an equivalent exists or is moved there in the same change, so that coverage isn't lost. Its removal may also leave the QSignalSpy include unused, which I'll check.